When Merkbox starts and compacts the store, a backup generation it fails to keep is dropped without a word. The user then believes a backup exists when none does. Once the master password is entered, the windows should say why no generation was kept this start.

Today Session::open calls store::openStoreAtStartup, forgets the database password, and hands back the Database. Whatever went wrong with the generation is lost along the way. In compactStore, keepGenerationIfPossible turns a failure into false, and the reason goes nowhere. The engine is being changed to record the first reason in missingGeneration. It stays empty where a generation was kept, where none is made by design, or where another running Merkbox holds the store. The session only has to pick that value up right after opening, while the engine still reflects this start. It should not ask the engine later, because a later compaction could overwrite it.

I keep the reason in a member, missingStartBackup_. It is handed out once through takeMissingStartBackup using std::exchange, so the windows report it a single time and never again. openExisting, used by command-line commands, does no compaction, so it leaves the member alone. A test should open a store whose generation cannot be made and check two things: the first take returns the error naming the backup folder or the store, and a second take returns nothing.